The setup tabs window shows event checkboxes and the interlock/critical options as if the controller had answered, even when it never did. If a configuration word's query fails, the box still shows a tick taken from a cached guess, only greyed out. The system configuration options still pick a side. A user can then read stale or guessed bits as the controller's real settings. A word that was never read should show no answer at all, neither ticked nor unticked.

Right now showPage sets each event checkbox from the cached word's bit and only disables it when isKnown is false for that axis and field. The tick still mirrors whatever the cache held, so a guess looks like a fact. ShowSystemConfig is worse. With no motion object it uses word 0, and it never asks whether ZZ on axis 1 was read, so one interlock and one critical option are always checked. In chkEvents_Click, when the word is unknown I undo the click by flipping isChecked back. That assumes a plain two-state box and won't restore a partial state.

The base form now has showTick, which puts the box into PartiallyChecked when the value is unknown and otherwise drops back to two-state, and showNoChoice, which clears an exclusive option group. I'll use showTick in showPage and keep the box disabled when the word is unknown. In the click handler I'll re-run showPage(page) to repaint the true state instead of toggling, which covers the partial case too. ShowSystemConfig gets an explicit branch: with no motion or ZZ unknown, neither option is chosen. enableSystemOptions still runs after either branch. The test should seed the cache with guesses (hard limit 0x7, system config 0x101) and fail the 1ZH? and ZZ? replies. It should then check on every page that the boxes for the failed word show partially checked and disabled, that no option is selected, and that nothing is written.